The GUI test helpers can check a combo box's current text but not which entries it offers. So a test cannot confirm that a class-limit list holds exactly "Unlimited,None,1,…,6" in that order. I want a test row to state a list's full entries in its usual Name=value form, and have them compared like any other state, without the operating step trying to act on them. Message boxes also need fixing. When a box has the wrong title or is not plain text, the test should record it with a clear mark and still answer it, rather than treating it differently from every other box.

Today `statesOf` takes each control's name, finds the child widget and reports one value. For a QComboBox that value is `currentText()`, for a QLineEdit it is `text()`, and so on. `operate` reads the same Name=value strings and sets widgets from them. A combo box's list of choices is never read, so a wrong or reordered item list passes unnoticed unless a test happens to type a value that is missing from it.

I want a suffix on the control name, "[]", so that "Combo5[]=Unlimited,None,1,2,3,4,5,6" means "these entries, in this order". In `statesOf` I strip the suffix to find the widget and walk `count()` and `itemText()` to build the comma-joined list. The reported key keeps the brackets, so the expected and actual strings compare directly. `operate` must skip such entries, because they only describe the list and must not be typed into it. I prefer this to a separate check function because it keeps the whole case in the single string of the existing table row, which is also how the other state checks are written. The catch is that entry texts containing a comma would be ambiguous. The class-limit items do not, so a plain join is fine.

The message interceptor currently builds its recorded line first. It then answers only boxes titled "Quillmont" with plain text, and returns `QMessageBox::NoButton` for anything else. Such a box gets the same recorded line as a correct one, and then behaves differently from every other box. I would rather every intercepted box be answered the same way: `answer` for questions and Ok otherwise. A box that is not as it should be gets "Not as it stands: " prefixed to its recorded line. That way the comparison against `messages` fails visibly and says why.

I also drop `hideOffscreenNotices` from the constructor. It installs a static message handler that filters "This plugin does not support" lines, and it was put in front of the test library's own handler. Whether those notices still need hiding elsewhere is something I still need to look at.

For tests, a row in the class-restrictions table should include a "[]" entry for one combo box and confirm that the listed entries match exactly. Typed values in the same row should keep working, which shows `operate` ignores the "[]" key. The existing message expectations should still hold for correctly titled plain-text boxes, with no prefix appearing on them.